When a calculation produces a very large report, a progress dialog appears while the report is loaded into the results window. That dialog has a 取消 (Cancel) button, but pressing it does nothing. The whole report goes into the box in one blocking step, so the user has no way out of a long load. Cancel should work while the report loads. It should stop the loading and leave no half-loaded window behind. The user should then get the usual cancelled message instead of the results. Small reports should behave as they do now.

Today setReportText does all of its work in one call. It turns off undo collection, saves the box's modification event mask and sets it to zero, clears the box, and sends the whole UTF-8 string with SCI_APPENDTEXT. Then it restores the mask, empties the undo buffer, turns undo back on and goes to position 0. In SheetWindow::present, a report at or above kReportLoadNoticeBytes gets a progress dialog whose cancel handler is an empty lambda. Events are pumped once with ExcludeUserInputEvents, and then showReport runs to the end. Cancel can't be heard because no events are handled during the append, and the handler would do nothing anyway.

The fix is to load the report in parts and handle events between them. I'll split setReportText into beginReportText, which does the setup, and loadReportPart. loadReportPart appends one part and, on the last part, does the restore steps. The saved event mask can no longer live in a local variable across those calls, so it becomes a member, loading_event_mask_. setReportText stays as a thin loop with the part size set to the whole text, so existing callers and behaviour stay the same. I'll make the part size about 4 MiB (kReportPartBytes). That should make each append short enough for the dialog to respond quickly, though it is a guess I haven't measured.

Where a part ends matters because the text is UTF-8 and an arbitrary byte offset could split a character. I'll cut just after a newline: the last '\n' at or before loaded + part_bytes - 1. If there is none at or after `loaded`, I search forward for the next newline, so a line longer than a part goes whole. If no newline follows at all, the rest of the text goes as one part. Lines end with CR LF, so cutting after the LF keeps each pair together. An empty report has to work too: the first call appends nothing and finishes.

For the window's lifetime, I'll split showReport into loadReport and showLoaded. loadReport builds the window in a unique_ptr, loads it part by part, and calls a `between` callback after every part except the last. If the callback returns false, the function returns nullptr and the window is destroyed unseen. The same happens if allocation throws. showLoaded takes the QPointer before the release and runs the window modally, as before. showReport becomes loadReport with an always-true callback, then the `loaded` hook, then showLoaded.

On the caller side, a new presentOutcome replaces the body of present. For large reports it opens the progress dialog with a handler that sets a flag, pumps events once so the dialog appears before the first part, and then pumps events in `between` and checks the flag. The flag is checked once more after loading, in case Cancel came during the last part. Because user input now has to get through, an InputPause probably needs to keep the rest of the window inert; that needs a look. Messages should come out in a sensible order. On cancel only the cancelled message is shown, not the calculation's messages. On bad_alloc the calculation's messages come first, then the exception goes on. Otherwise the messages are shown before the results window.

The test should load several reports in parts and check the box after each part. It should check that every part so far ends on '\n', that the box holds exactly the bytes loaded so far, and that the final text equals the whole report. It should also check that no undo is available afterwards. Cases to cover are short multibyte lines, a line longer than the part size, text with no newline, an empty report, and the example report loaded with a part size of one byte.